The test that keeps colour values out of screen code only catches hex colours in strings and six-digit hex numbers. Colours still slip through in other spellings: eight-digit opaque QRgb constants like 0xFF1A1A1A, QColor built from channel numbers such as QColor(0xDA, 0xDC, 0xE1) or a named const QColor kInk(33, 33, 33), rgb()/rgba() in style sheets, and qRgb/qRgba calls. The test should catch all of these, so that the palette really is the only place colour values live. It must not flag palette colours adjusted in code, calls to .rgba(), or key codes like 0x20.

Right now spelledColour matches two things. One is a hash followed by three, four, six or eight hex digits and then a word boundary. The other is 0x followed by exactly six hex digits between word boundaries. noSourceSpellsAColour runs that expression over the sources under lib/app, and its comment describes only those two forms. So an ARGB constant like 0xFF1A1A1A gets through, because eight digits do not fit the six-digit alternative. QColor(0xDA, 0xDC, 0xE1) gets through because each part is only two digits. Decimal constructors and rgb() in a sheet never looked like hex at all. Several screens probably define their own colours this way, for example kText, kHint, kDiscountGrey, a border pen and the receipt inks. Those need to become palette calls.

I'll widen the one expression and not add a second scanner, so the comment stripping and the way violations are collected stay the same. The hex-number alternative accepts six or eight digits and an optional u suffix. For the constructor, I match QColor, then an optional variable name, then an opening paren, and then either 0x or a decimal number followed by a comma. Requiring 0x or a number-and-comma means QColor(Qt::white), QColor(line) and copy construction stay legal. QColor c = successDark() never has a paren straight after QColor. For the function form, I match an optional q, then rgb or rgba in either case, then a paren and a digit. A negative lookbehind rejects a dot, a greater-than sign or a word character before it. That way c.rgba() and ptr->rgba() don't count, and neither does something like toRgb. The digit after the paren also keeps empty calls out.

Some edge cases need care. 0x20 is a key code and only two digits, so it must still pass. Outside a QColor constructor, only 0x runs of six or eight hex digits are treated as colours. setAlpha(240) on a palette colour is fine, because it changes the palette value without spelling one. A pressed shade like QColor(0, 0, 0, 20) is a colour spelled out, so it should now be caught, and that shade has to move into the palette too. QColor::fromRgba(0xFFDADCE1) is caught through the eight-digit literal.

The offending sources have to change along with the test. The constexpr QRgb constants become const QRgb built from the palette's .rgba(), since a palette function call can't be constexpr. Channel-built QColors become named palette colours. Literal 0xFF000000 arguments become pureBlack().rgba(). Some files will need the colors header included. I still need to check whether every replacement name already exists in the palette or has to be added, and whether each value matches.

The data-driven cases should cover each new spelling as a positive: the opaque constant, QColor from hex parts, a named QColor from decimal parts, rgb in a sheet, qRgba, and the pressed shade. They should also pin down the negatives that the expression's guards exist for: setAlpha on a palette colour, comparing .rgba() values, and a two-digit key code. The existing negatives for comments, selectors and includes must keep passing.